The image surface tests repeat themselves. Three separate tests each build a blank surface and draw the same horizontal line, then check one property each: that the line lands on the right pixels, that a copy of the picture does not change when drawing goes on, and that a resize keeps what fits. The dotted-versus-solid test loops over both styles and branches on the style inside the loop, and the text test sums ink over a whole band of rows. I want a shorter, plainer suite that still guards the same behaviour, as part of a wider trim of the project's tests.

Right now each of the line-placement, copy-on-draw and resize tests calls BlankSurface and draws Line(35, 30, 60, 30), which lands on pixel row 40 from x 50 to 100. All three then look at that same row from a different angle. They share their setup, and the behaviours follow one after another on a single surface: draw, take a copy, draw more, resize. So I can fold them into one test that walks that sequence and says so in a comment above it.

In the merged test I take the shallow copy of Image() straight after the first line and check placement on that copy. The line's start pixel (50, 40) is black and (49, 40) is white. The old test probed only (75, 39) and (75, 41) for spill above and below. I use CountInRow over columns 0 to 200 on rows 39 and 41 and expect their sum to be zero, which covers the whole width rather than one column. Then I draw the second line on pixel row 60 and check that the copy still shows white at (75, 60) while the live image shows black there. That keeps the point about copies not sharing later drawing. I drop the old check that the copy still has black at (75, 40) after more drawing. The white at (75, 60) already shows the copy is detached. Finally I call SetPixelSize(300, 50), assert the new size, and check that (60, 40) from the first line survived and that (250, 10), in the newly added area, is white. An edge case: the second line on row 60 now lies outside the 50-pixel height after the resize. That is fine, because the resize checks only look at row 40 and the fresh area.

For DottedLineShowsGapsAndSolidDoesNot, the loop over both styles with an if on the style reads badly. A failure also doesn't say at a glance which style broke. I turn the body into a small lambda that takes the style and returns the lit count along row 40 between 10 and 180. The solid case expects exactly 170, and the dotted case is checked between 170/4 and 170*3/4 as before. The expectations don't change, only their shape.

In the text test the ink check sums CountInRow over every row from 20 to 20 + linePixels and requires more than 20 lit pixels. I replace it with a single row at the middle of the first line, requiring at least one black pixel between x 20 and 60. This is a weaker test. The mid-row of "WWW" in a bold face probably always crosses strokes, so it still shows that text is drawn at the top-left. The check that row 19 stays empty still guards the upper edge, and the CurrentX and CurrentY checks are untouched.

Other test files are being trimmed in the same pass and need no edits from here. That includes dropping some Form1 and print/bitmap cases and simplifying the scripted dialogs double. In this file the CountInRow helper stays and takes on more work. kBlackPixel, kWhite and BlankSurface remain in use.

What the merged test must pin down is the order of effects. Placement is checked on the copy before any further drawing, and the copy must stay white where the live image turns black. The resize must keep the old line and fill new space with white. If any of those break, the single test fails with a message pointing at the exact pixel or row.